Printing or exporting a long report to PDF from the print preview gives no sign of how far it has got. On large ledgers the window just seems to hang until every page is drawn. Users should see the share of pages done as painting proceeds, for both the preview and PDF export. The indicator should be cleared once the work ends, whether it succeeded or failed.

PdfExport::write builds a QPdfWriter, lays out the model, and hands it to PagePainter::paintDocument. writeFile wraps that in a QSaveFile and cancels the write on failure. Nothing in between reports progress, so a caller has no way to learn how many pages are done. The page loop lives in paintDocument, so that is where progress has to come from. I'll give paintDocument an optional std::function<void(int)> that receives a percentage from 0 to 100. It only fires when the integer percentage actually changes, which keeps it cheap on documents with many pages. The percentage math is done in qint64 so large page counts can't overflow.

PdfExport::write and writeFile then take the same callback and just pass it through. That keeps PdfExport free of any UI type. The alternative, emitting a Qt signal, would force the exporter to become a QObject. PrintPreview takes the callback in its constructor, passes it to both paths, and calls it with 0 afterwards so the indicator resets even on failure. The header changes for PdfExport probably need the same defaulted parameter and a functional include, and that still needs a look. A test should check that a multi-page export reports strictly rising values that end at 100, and that passing no callback behaves as before.